The aberration tests are noisy when they fail. In the exact plano-convex lens trace test, a single bad ray can produce up to four separate failure messages under a scoped trace. The NaN crossing case uses a hand-built boolean check with its own message. The kept-rays test prints three separate comparisons for one case. I want each of these tests to state its expectation compactly, so a failure names the ray or the ray count at once. The tests must stay just as strict, including when the expected crossing is NaN.

In LentillePlanConvexeTraceeExactement, each kept ray is wrapped in SCOPED_TRACE(k). Its height, angle and transverse error are then checked with three EXPECT_NEAR calls at 1e-6. The crossing gets an EXPECT_TRUE whose condition accepts NaN only when the expected value is NaN, with a custom message. RayonsGardes runs over a small struct table of ray count, kept count, second index and last index, under SCOPED_TRACE(c.n). It checks the first, second and last kept indices one by one. It works, but the output is spread over many lines and the table needs a local struct.

For the trace test I want a small array of four deviations per ray, each required to be below 1e-6 in absolute value and tagged with "ray k". The crossing needs care. When the expected crossing is NaN, I use isnan(r.croisement) - 1.0 as the deviation. That is zero when the result is also NaN and -1 otherwise, so it fails as before. When the expected value is finite and the result is NaN, or any other field is NaN, the difference is NaN. The less-than check is false, so that still fails. That gives the same strictness without a separate boolean branch.

For RayonsGardes, a plain two-dimensional array of size_t with a comment naming the columns replaces the struct. A comment above the test also states the rule: at most 1000 rays are kept, the first and last among them, evenly spread. The three probed indices become one vector compared with the expected vector, with the ray count streamed on failure. For n = 1 the second probe is min(1, n - 1), which is index 0, and the table expects 0 there. The size stays an ASSERT_EQ, so indexing into k never runs on a wrong-sized result.

The related point checks in the systems tests move the same way, to a single distance via hypot, and the afocal check becomes fatal. No behaviour of the library changes. The test cases and tolerances must stay the same, and a failure should still pin down the exact ray or ray count.